Looking up a body by name in a body database is slow and clumsy. The database backend's find entry point counts the bodies and then fetches each body's info in turn until the name matches, so a large database means many reads. What I want is one lookup that returns the body's number (from 1) for a given name, 0 when no body has that name, and an error when the file cannot be read. Writing to an existing file should also refuse a foreign file without opening that file twice.

Today `openForReading` does two jobs. It opens a read-only `Connection` and it checks that the file is ours: `PRAGMA application_id` must equal `kApplicationId`, and `qvb_schema` must hold a version of at least 1 and no higher than `kSchemaVersion`. `writeBody` needs only the second job. For an existing file it calls `openForReading` and throws the result away, then opens a second, writable `Connection` on the same path. I will move the check into its own function, `requireOurSchema`, which takes any open connection. `openForReading` keeps the existence test and calls it. `writeBody` runs it on the write connection it already holds, so each write opens the file once.

The order inside `writeBody` matters. The check has to run before `PRAGMA journal_mode=WAL` and before the transaction starts, because switching the journal mode already changes the file. The error handling stays as it is. SQLITE_NOTADB and SQLITE_ERROR mean a foreign file, and any other code is rethrown unchanged. I should confirm that `errorCode()` on a writable connection reports a non-database file the same way the read-only one does. New files (`isNew`) still skip the check.

For the lookup, the caller currently loops with `bodyCount` and `bodyInfo`. I will add `bodyNumber(path, name, error)`, which runs a single query. It finds the row with that name and returns how many bodies have an id less than or equal to that row's id. That is the body's position in id order, so it only agrees with `bodyInfo` and `readBody` if they also number bodies by ascending id. That probably holds, but I need to check. The function returns 0 when no row matches, and `reporting` supplies -1 with the error message. Two bodies with the same name would make the chosen row depend on SQLite's row order. I should check whether the schema forbids duplicate names. The declaration and its comment go in the header, and `FindBody` in the database backend should call it.

Tests should cover several cases. A named body in the middle of the table returns its position, a missing name returns 0, and a missing or foreign file returns -1 with an error. A body deleted from the middle shifts the later numbers down, matching how `bodyInfo` counts. `writeBody` on a foreign file must throw the "is not a body database" message and leave the file byte-for-byte unchanged. A file with a newer schema must still get the newer-version error.